When a command ends early, the temporary outline that the guard cleans up can be left in the drawing and the user never hears about it. If the host refuses the erase, or raises something other than an SDS exception, nothing is reported. The user should be told what stayed behind.

Today COutlineGuard's destructor checks EntityExists on the outline and calls Erase. It catches only CSdsException*. A refused erase goes unnoticed and the outline stays in the drawing. Any other exception escapes a destructor, and that is worse still. The builder's rollback and the pair deletion are moving to a common put-back path. It erases through PutBackEntDel, which probably tries a second time when the host refuses, and it collects what stays into a CPutBackLeft that NoteLeftBehind reports once the command ends. The guard should use that same path and not erase on its own terms.

So I read the outline name once and erase it through PutBackEntDel only if it still exists, because erasing an entity that is already gone would bring it back. If the result is not SDS_OK, I record NotRemoved with NameForUser and note it. I widen the catch to CException* and add catch (...), so nothing leaves the destructor. A test should check that a refused erase shows up among the things left behind, and that an outline already gone is left alone.